Each query against PostgreSQL costs its own round trip, even when several queries do not depend on each other. Independent queries should be able to travel together outside a transaction. Each must still keep its own rows and error, so one failure does not affect the others. Callers also need to know which columns a table numbers itself.

The connection class in this header forwards everything to a Driver. Today it has execute(), which runs one statement at a time, and tables() and primaryKey() for table facts. The driver interface is gaining a batch entry point, where the default runs each query through execute(), and a generatedColumns query. So this class needs matching members: executeBatch taking a vector of BatchQuery, and generatedColumns with the same signature as the driver, with its comment pointing at Driver::generatedColumns instead of repeating it. The comment on executeBatch should say what callers can rely on. Each query behaves as execute() would, a failure leaves the others alone, and only on PostgreSQL outside a transaction do they share a trip.

In the implementation, the batch path should go to the driver only when no policy restricts the current statement. Otherwise it loops through execute() so the access rules still apply. The lock has to be taken once. A test should pin down per-query rows and errors, a failing query in the middle, a multi-statement query, and the same behaviour inside a transaction.